The tuner tone generator and the metronome view controllers each keep their own identical private helper that tints a widget's background for the beat flash. I want one shared implementation, so the flash colouring behaves the same in both places and can't drift apart.

Today both `TunerToneGeneratorViewController::flashBeat` and `MetronomeViewController::flashBeat` call a file-local `setBackground` in an anonymous namespace. It copies the widget's palette, sets both `QPalette::Window` and `QPalette::Base` to the given colour, and reapplies it. The two copies are byte-for-byte the same. That invites drift: if one ever changes to set `autoFillBackground` or another role, the other falls behind. A shared header under `ui/`, next to the existing `ViewAlpha.h`, fits how the project already holds small widget helpers. I'll call the function `setViewBackground` rather than `setBackground`, which reads too much like a Qt member.

The shared function has to keep the exact semantics, Window and Base, so neither flash changes how it looks. The tuner still passes transparent when there is no themed colour. The metronome still branches on `metronomeFlashLocation` 0 or 1. I should check that no other file keeps its own copy of the helper. A small test could apply a colour to a plain QWidget and check that both palette roles hold it.